When the same bank statement (OFX) is imported twice, a line that has no document number cannot be recognised as already imported, so it is written again as a duplicate movement. Re-imports should recognise every line already written, the ones without a document included, so the ledger does not double up.

The import tells repeats apart by cash register, date, document and amounts. A line with no document has nothing reliable to match on, so a second import writes it again. The statement already carries the bank's own transaction id (FITID) for its lines, though not for every one. Keeping it on the movement, together with the bank account it came from, lets the import know a line it has seen before. The account matters because FITIDs are unique only within one account. So the migration list gets a step 109 after 108 that adds FITID TEXT(255) and CONTA_FITID TEXT(100) to MOVCONTAS. Both columns are nullable, so existing rows and older copies that name their columns keep working. Nothing needs filling in afterwards, so the step only records the version.

Beyond the schema, the import has to write and test these columns. The repeat check wants an index on cash register, FITID and account, covering date and amounts, so the lookup is a single seek. Copying a file database to the server has to carry the new columns across. Tests should pin down several things: step 109 applies on a database at 108, the new columns start null, and an old-style insert still works. A 255-character id round-trips. Tests that hardcode the version 108 should compare against the last step instead, and a re-imported statement should now write no line at all.